The core driver's devmode convert and merge requests trust the buffers they are given. Converting a devmode shorter than its size-and-signature header still reads that header. Merging repairs the caller's input private devmode in place, so the input comes back changed, and it can write repaired fields past the output size the caller gave. Convert and merge should reject devmodes too short to hold their header, leave the input untouched, and write no more than the given size. The output should be the input plus the repairs.

Today `ConvertDevMode` checks only for null pointers. It then copies two DWORDs from `source` and reads a DWORD at offset `sizeof(DWORD)` of `destination`, whatever `size` is. `MergeDevMode` calls `RepairDevMode(*this, publicOut, privateIn)` before checking anything. So the repair edits the caller's input, and a null `privateIn` is never caught. Only after that does it check `privateOut`, read the leading size DWORD out of `privateIn` without checking `size`, and `memmove` `min(size, inputSize)` bytes. The repair probably writes at fixed offsets of the whole private layout. If it ran directly on `privateOut`, it could go past `size`.

For convert, I move the `header` declaration up and reject any `size` below `sizeof header` (8 bytes) with `E_INVALIDARG`. For merge, I check both private pointers for null first, and reject a `size` below `sizeof inputSize`. Then I compute `merged = min(size, inputSize)`. I allocate a zeroed scratch buffer of `max(merged, store::GetDataSize(handles_[kLayoutDevMode]))` bytes, so the repair always has a whole private devmode to work on. I copy `merged` bytes of the input into it, repair there, and copy `merged` bytes out to `privateOut`. Repairing in place in `privateOut` would still overflow a short output. Repairing the input would still change the caller's data. The scratch copy avoids both. It also keeps working when `privateOut` and `privateIn` are the same buffer, which the old `memmove` allowed. Fields past `merged` start at zero in the copy. A failed allocation returns `E_OUTOFMEMORY`. The public devmode is still repaired in place.

Tests should use heap blocks of exactly the stated size. Convert should reject sizes 0 to 7 and leave the destination as it was, and accept a bare 8-byte header. Merge should leave the input byte-for-byte unchanged, and the output should equal the input plus the repaired field. Merging into outputs of 4, 8 and 16 bytes must leave a guard region behind them untouched. A size of 3 should give `E_INVALIDARG`.